When the user presses Ctrl-C or the solve's deadline passes while HiGHS is in the middle of an LP, nothing stops that LP run. It goes on until it finishes or until HiGHS's own time limit ends it, on the master's LP and on every clone alike. On large LPs this can mean a long wait after the user has asked to stop. The wanted outcome is that any LP in flight stops soon after an interrupt or a reached deadline, within about a second, and is reported as the deadline being reached.

Today the LpHighs constructor sets up the HiGHS instance with one thread and no parallelism and keeps a Deadline reference, but HiGHS is never asked to check it during a run. A cut or an interrupt is only seen between LP solves. A single long simplex or interior point run therefore ignores Ctrl-C, and only HiGHS's time_limit bounds it. HiGHS has a user callback with interrupt types for simplex and IPM iterations, and a run stopped there ends with model status "interrupted". run() should map that status to DeadlineReached; I still need to check that run() does this.

I will register a plain function, stopAtCut, through Highs_setCallback. Its user data is the Deadline, and it is started for kHighsCallbackSimplexInterrupt and kHighsCallbackIpmInterrupt. Setting it up in the constructor covers the master and each clone, because clones are built through that constructor too. The callback must be noexcept, since HiGHS calls it through its C API. I wrap the deadline reads in try/catch, and if a read throws, the run simply continues. The pointer needs a const_cast, because the C API takes void*, but the callback only reads through it.

The flag reads are cheap: cutPending checks an earlier cut or an interrupt, and it runs on every call. Reading the clock costs more, so on simplex callbacks I call reached() only when simplex_iteration_count is a multiple of 64. On IPM callbacks, or when out is null, I read the clock every time. Iterations take microseconds to milliseconds, so this still stops within about a second. Null in or data returns at once. The Deadline must outlive the LP and all clones, and it must survive solveAfresh's swap of HiGHS instances. Since both instances share the same deadline, the user data stays valid, but I should check how the swap carries callbacks across.

Tests should cover three cases. A large LP whose deadline is already cut stops promptly with DeadlineReached. A clone behaves the same way. An untouched deadline leaves the results unchanged.